Highlighting a large text costs far more memory and time than it should. Each styled segment is a heavy object carrying widths, fonts and a virtual table, and the highlighter's entry points take whole QStrings, so callers holding only a slice of a line must build a copy first. Highlighting should accept any view of a line's text and keep per-segment storage small, with no change to the colouring it produces.

The definition's public calls, highlight, isBlockStart, isBlockEnd, blockMarks and ScanSymbols, all take a const QString&. Internally they already work on views: markerScope turns the line into a QStringView before cutting it to kMarkerScanLimit, taking care not to split a surrogate pair. Taking QStringView in the header and in the definitions removes the forced copy for callers that have a slice, and existing QString callers still convert implicitly. markerScope can then take the view directly and return line.left(n). Other implementations and every caller still need a look so their signatures match.

In highlight I also stop moving the shared_ptr around for the current context. A raw pointer is enough for the loop, because the list or `open` owns the context. The shared_ptr is rebuilt only when a context stays open at the line's end, and `open` is cleared at the bottom of each pass. Since segments become plain 16-byte values without Clone, a placeholder is pushed as p->segment() instead of being sliced. Tests should check that the result context for open and for newly matched contexts is the same as before, that placeholders still reach both lists, and that the 24-bit colour masking and block markers near the scan limit behave as before.